During practice, the line on the sheet left of the page number often gets cut short. At the end of a rhythm or follow run, the summary and the song's best result are joined into one line, and the best result is usually the part that gets elided. While the player is playing, each verdict also carries the running tally, which crowds the line the same way. I want the best result shown on its own beside the summary, past the page number on the same line. Long text should stay readable before it is cut off, and the per-note feedback should be short.

Today `Say` puts a single string into `LabPractice`, which is 260 pixels wide at x=24. It elides anything wider with `ElideRight` and keeps the full text in the tooltip. `EndRhythm` and `FollowDone` append "，" and the best result (`Results::RhythmText` or `Results::FollowText`) to the summary. `SayTally` builds the verdict word, an ideographic space, and `Judge::Summary` of the counts. So the best result, the thing a player most wants to compare against, sits at the end of the string, which is exactly where elision removes it. The label can't simply grow, because the page number sits to its right.

I'll add a second label, `LabBest`, on the far side of the page number at (330, 246), 280 wide. It takes the same font and style sheet as `LabPractice` so the two read as one line. `Say` gets a second parameter for the best text, defaulting to empty in the header. Every other caller therefore clears `LabBest` rather than leaving a stale best from an earlier run.

Both labels go through the same fitting step. Starting from 15 pixels, the same size the constructor uses, I step the pixel size down to 11 until `horizontalAdvance` fits the label's width. Only if 11 still doesn't fit do I elide. The tooltip keeps the full text. The size search restarts from 15 on every call, so a short message after a long one returns to full size, and an empty best string fits at once. I'm also setting `Qt::PlainText` on both labels so a song title or summary is never interpreted as rich text. `SayTally` drops the running counts and shows only the verdict word. The counts reappear in the end summary, and keeping the in-play line short matters more than a live tally.

A test should check several things. A summary too wide at 15 pixels comes out smaller and still whole when it fits by 11. Text too long even at 11 is elided, with the full text in the tooltip. A call without a best result leaves `LabBest` empty. After a whole-song run, `LabBest` carries the stored best while `LabPractice` carries only the summary. The `SayTally` text should equal `Judge::Word` of the verdict alone. Any other code that reads `LabPractice`'s text or font still needs a look.